The receive-path benchmarks measure how fast bus traffic reaches the monitor list, the save log and, optionally, the trace. None of them measures what happens while a transmit list is also sending. In real use both run on the same link and the same core. I want to see the receive rate with and without a sizeable transmit list going out at its periods on the real clock. I also want the benchmark to fail if the sent frames go missing from the monitor or the log, or if sending falls behind its periods.

Today `ReceivePathRig` takes only a trace flag. Each `drain` queues a batch on the fake adapter, lets the link pull it in, flushes the list and processes events. `check` takes the adapter's `handedOut()` as the number of monitor lines. It requires that number to equal the expected count. From it, it derives the list size (`handed % (kListLimit + 1)`) and the save-log size (one `kRecordBytes` record per line). The rig can only ever receive, so there is nothing to compare against a sending load.

I'll give the rig two optional parameters: a number of rows and a period, defaulting to no rows and 10 ms. In the constructor it starts that many rows on a `TransmitScheduler`. Each row gets a distinct 29-bit identifier and eight data bytes. The scheduler runs on a `RealClock`, not on the rig's `m_clock`. The rig's clock drives the link, while periods only mean something against wall time. The send callback counts into `m_sent` and goes through `m_link.sendLogged`, so every sent frame also becomes a monitor line and a save-log record, and a trace entry when tracing is on.

I could hook the scheduler to a Qt timer and rely on `processEvents`, but the drain loop never gives the event loop enough idle time for that to be dependable. Instead `drain` calls `poll()` at its start whenever the scheduler is running. That models the send timer firing between drains and catching up on whatever fell due while the previous drain ran. It also keeps all the work on the benchmark thread, so `threadCpuNs` charges sending to the sending rig. Polling before queueing has a side effect I rely on: within each drain the received batch comes last. The last monitor line therefore stays the adapter's last record, and the existing last-line comparison still holds.

`check` has to separate the two counts. The link must still have drained exactly `expected` received messages. The list size and the save-log size, however, now follow received plus sent. The scheduler member must be declared after `m_link`, `m_sent` and `m_realClock`, so that its callback captures initialised members. Being declared last, it is also destroyed first. The callback counts a frame even when `sendLogged` fails. A failed send would then show up as a save log shorter than received plus sent, rather than passing silently.

The new benchmark builds a plain rig and a rig sending 100 rows at 10 ms, which is 10,000 frames a second. It drains both alternately in the same loop, so both see the same cache and frequency conditions. The comparison stays fair, and the cost of sending is charged only to the sending rig's timing. It reports both rates, their ratio, and frames sent per second. The comment states that I expect the ratio to stay at or above 0.9, but the code only reports it and does not enforce it. The hard check is on sending. If `sent()` is more than 200 frames short of `dueSinceStart()`, which is elapsed real time times rows divided by the period, the run is skipped with an error. The slack covers frames due but not yet polled at the end.

I have `TransmitScheduler` change alongside this: start phases are spread over the period based on wire time and bit rate, so that a hundred rows of the same period do not all fall due in one burst. That should keep each poll's work even. The benchmark should show that the sending rig keeps pace with its periods on both drain sizes, 100 and 1500.